Evaluation does more work than it should when a pawn structure is already in the pawn cache. On every hit, the per-file pawn tables are copied back into the globals so that later piece scoring can read them, and the king's shelter is then worked out from those tables again for both kings on every evaluation. Because shelter depends on the pawns and the king's file, it should come straight from the cache together with the pawn scores. The evaluation score must not change, whether the structure was just computed or found in the cache.

Today `load_pawn_structure` hashes the two pawn sets into `pawn_cache`. On a hit it copies the entry's `file_pawn_count` and `rear_pawn_row` back into the global file tables and returns the stored scores. On a miss it calls `build_pawn_file_tables`, sums `score_white_pawn` and `score_black_pawn` over the pawn lists, and stores the scores and both tables in the entry. The copy back exists only because later piece scoring, probably the king safety and rook file terms inside `piece_term`, reads the file tables. So every hit still pays for two memcpys, and the shelter is still computed again for both kings on each call.

I would cache the result instead of the inputs. A king's shelter penalty depends only on the pawns and the king's file. The king safety header now groups files a to c, d, e, and f to h as alike, with `KING_FILE_GROUPS` at 4, so one penalty per group per side is enough. On a miss I build the file tables, score the pawns, and fill `king_shelter_penalty[side][group]` by calling `king_shelter_penalty` on the representative file `KING_GROUP_FILE[group]`. On a hit I just look up the group of each king's current file. I move the fill into a helper, `work_out`, so that both paths return the same fields from the entry. The entry drops the two int8 tables and gains sixteen bytes of int16 penalties. It ends up smaller than before, so the `static_assert` that it is 64 bytes still holds with the alignment padding. `<cstring>` is no longer needed.

This only works if `king_shelter_penalty` really gives the same value for every file in a group. I still need to check that against its body. If the a, b and c files ever differ, the cached value would be wrong for some king squares and the score would drift silently. Storing a penalty for all eight files would avoid that risk, but grouping keeps the entry tight. I also need to confirm that the values fit in int16, which a shelter penalty should. The king square is read when the function is called, not when the entry is filled, so a king that moves without any pawn moving gets the right group.

After this change the global file tables are current only after a miss, and the header comment must say so. Anything that reads `file_pawn_count` or `rear_pawn_row` after `load_pawn_structure` is now suspect. The rook's open and half-open file test therefore has to read `pawn_sets` with a file mask, which `rook_bonus_from_sets` does. The king term goes through `scale_king_safety` with the cached penalty. `evaluate` uses `pieces_score` in place of the per-piece `piece_term` loop. Any other caller of the file tables, such as `white_king_safety`, `black_king_safety` or `evaluate_by_scan`, still needs a look to see whether it relies on the cache to restore them.

A test should compare `evaluate` against `evaluate_by_scan`, or against a from-scratch computation, over many positions. It should call each position twice so that both the miss and the hit path run. It should cover kings on every file, including the group edges between c and d and between e and f, and both the midgame and endgame king tables around `KING_SAFETY_PIECE_MATERIAL`. It should also cover rooks on open, half-open and closed files, including positions where one side has no pawns.